Tests that run an installed program often leave other programs running from that installation when they finish, such as a reopened viewer or a timer. The suite can only end processes it launched itself. Anything those programs start keeps running, keeps files open and can disturb cleanup or later tests. Tests need a reliable way to clear out everything running from an installation folder.

Listing a folder's files and contents is also private to one test, though others want it. Tests also need to use build paths that CMake writes with "/".

Today `end_program` ends exactly one process: the one whose PROCESS_INFORMATION the suite holds. That is enough for a program the test started, but not for what that program starts in turn. An updater that relaunches its viewer on exit is one case, and a timer left behind is another. The suite has no handle on those children, so they outlive the test. Meanwhile one test file has its own recursive `list_tree` that maps relative paths to file contents, with "<dir>" for folders. I want that listing shared.

For ending the stray programs, the natural key is the folder: anything whose image lies under the installation belongs to the test. I'll collect process ids by enumerating top-level windows. Each id's image path comes from `QueryFullProcessImageNameA`. I compare it case-insensitively, lowering both sides with `CharLowerBuffA`, against the folder plus a trailing backslash. The backslash keeps a sibling such as a folder with a longer name from matching. A process whose image can't be queried yields an empty string and is skipped. Going through windows rather than a full process snapshot fits the programs that matter here, since they show windows. A windowless helper would be missed, though, and I'd want to keep that limit in mind. One process with several windows appears several times. Once it has ended, a later `OpenProcess` simply fails, so repeats are harmless.

Ending one program may start another, so a single pass isn't enough. I'll run three rounds with a 200 ms pause after each. For each matching process I terminate it and wait up to 5000 ms, so files are released before the test looks at the folder or removes it. The comparison needs backslashes in the folder. Build paths from CMake use "/", so a small `windows_path` conversion belongs next to it in the header.

The listing moves into the shared helpers as `file_tree`, and the test's `tree` calls it. The old version skipped "opened.log" only when the prefix was empty, meaning only at the top level. Erasing the key "opened.log" after building the map has the same effect, because nested entries carry a "sub\\" prefix. The recursion helper refers to `read_file`, which is defined below it in this file. That works because the header declares it, but I should check that the header is included ahead of the definitions. The header also needs `<map>`.

Tests should pin down four things. Child processes started from an installation are gone after the call. Programs in a similarly named sibling folder survive. `file_tree` returns "<dir>" entries and contents keyed with backslash-separated relative paths. The tree comparison still ignores only the top-level "opened.log".